Two CLI command files each keep their own private copy of the same three helpers: reading a tree position, printing a grid row, and reporting that a category disables "Přidat". The copies differ only slightly. They should become one shared implementation, so fixes and message text stay in step across commands.

At present the tariff/flat/lost-time command file and the court-fee command file each define readPosition, a row printer and a "category chosen" reporter inside their own anonymous namespaces. The tariff version of readPosition takes an offset, because lost-time items count from 1. The court-fee version has no offset. The court-fee printer hardcodes columns 1 through 4, while the tariff one takes lastColumn. The error text and the Refused return are identical, and only the names differ (buttonDisabled versus categoryChosen). I'll use the more general signatures and move them into the cli namespace of the shared cli source. The header declares them with offset defaulting to 0, and forward-declares CalcGrid and ChoiceTree so it does not have to include the shell headers.

The callers then switch to the qualified cli:: names. Court fees pass 4 explicitly, and the tariff calls keep 9 and 6. I still need to check that lost-time passes offset 1. Tests should confirm that empty text gives -1, that out-of-range or non-numeric input fails, and that offset shifts validity.